In Portfolio Options, a user can switch on automatic quote downloads at an interval that makes the active quote source get more requests a day than it allows. For example, Alpha Vantage takes 25 requests a day and one symbol per request, so a two-stock portfolio every 5 minutes runs far over. Nothing tells the user. The dialog should show a clear, non-blocking warning while the chosen interval and stock count would pass the source's daily limit. The warning should disappear when the settings fit, and OK should still save whatever interval was chosen.

Right now TfrmOptions only turns the "Download Every … Minutes." controls on or off in cbxAutoDownloadClick and saves the interval on OK. It never looks at which quote source Get Quotes will use, so it cannot know that the source has a daily cap. Some sources ask for one symbol at a time, and then the number of requests grows with the portfolio's stock count as well as with the interval. The dialog therefore needs the active source when it is built. It should load it once from QuoteSourceSettings in the constructor. If the settings cannot be read, or they name no source that can be used, that should only cost the warning and not the dialog.

I would rather warn than block. The user may know the limit better than the app does, or may rarely leave the portfolio open. The test therefore shows OK saving 100 minutes even while the warning is up. The check runs from the checkbox toggle and from the spin box's valueChanged, so the warning follows each edit. When it is shown, the dialog grows enough to fit the wrapped text under the grid, and it shrinks back when the warning goes away. OK keeps its place relative to the controls. When downloads are unchecked there is no warning, whatever the minutes say.

The test should set up a temporary config home. It should clear ZELMOOR_QUOTE_URL, pick Alpha Vantage and add two stocks. Then it should check that:
- The warning starts hidden.
- After checking the box at 5 minutes, the warning appears with the exact text for 2 stocks, 5 minutes, 576 requests and a limit of 25.
- At 120 minutes the warning hides.
- At 100 minutes it shows again.
- Unchecking the box hides it.
- OK saves 100.

The config environment must be restored afterwards, and SourceDownloadTest should get the same TearDown restore.